Editors can't talk to the tool today. They get no live diagnostics, outline, go-to-definition, references, hover or completion for .vrl documents. We want a command that serves one editor over the language-server protocol on standard input and output. It should be listed in the help like the other commands.

The kCommands table of CommandHelp entries drives both the overview and each command's detailed help. Each entry holds a name, a usage line, a one-line summary and a longer text, some with options, like the entry that documents --check. A new language-server command needs an entry there so that help and help lsp describe it. It goes before the help entry so help stays last. The dispatch that actually runs the server lives elsewhere and still needs writing or checking.

The text should say what the server offers: JSON-RPC per protocol 3.17, check's diagnostics on every change, outline, definitions, references, hover and completion. It should also say when the server stops, which is the editor's exit request or the end of input. Some clients always pass --stdio, so I accept that flag and document it as the only transport rather than rejecting it. A test should pin that help lists lsp with its summary, that help lsp prints the usage and the --stdio note, and that passing --stdio is accepted.